When a file is saved, its type's extension is appended even if the name already ends with it. Typing "backup.ept" produces "backup.ept.ept". Users who type the extension themselves end up with doubled names. Saving should add the extension only when the name does not already end with it, in any letter case. A name that merely contains the extension somewhere in the middle should still get it.

Loading accepts any file of the right length, even when its contents are plainly not that kind of file. Loading should also be able to refuse such a file. It should tell the user which file was rejected and why, and it should not hand on the bytes.

Today saveChosenFile builds the path as the trimmed name plus the extension, with no condition. A comment even states this on purpose: the extension goes on in every case. So "b.thg" becomes "b.thg.thg". On the load side, loadChosenFile trims the chosen name and reads it with filestore::readFile against the expected length. It reports WrongLength or Unreadable, or else returns the bytes. A comment says files are accepted on their total length alone. Nothing inspects the contents, and the result carries neither the path nor the length that was found.

For saving, I want a small helper, withExtension, that compares the tail of the name with the extension without regard to case. If they match it keeps the name; otherwise it appends. The name has to be longer than the extension, so a bare ".thg" still gets one appended. I lower each char through unsigned char before tolower to avoid undefined behaviour on high bytes. Matching only at the end means "d.thg.old" becomes "d.thg.old.thg", which is the wanted outcome. Exposing the helper in the header lets other callers apply the same rule.

For loading, I would rather not bake any kind-specific parsing into the flow. Instead, loadChosenFile takes an optional FileCheck, a std::function that gets the bytes and returns an empty string when they are usable, or a reason in words. It runs only after the length matches. A non-empty reason is shown through filestore::notSentText with the path, and the outcome becomes a new Loaded::Refused with empty bytes. The default is an empty function, so existing callers keep their behaviour. Wrong length stays silent in the flow because the caller reports it. To let the caller do that well, I record the path once a name is given, and the size found, whether it comes from TooLarge or from a short read.

Elsewhere, the memory-file code probably needs to pass its own check, such as one for a file of zeros or a slot holding a mis-numbered packet. Its tests then change: saving "backup.ept" yields one file, and an import test no longer overwrites the header with junk. That code still needs a look to wire the check in.

The file-flow tests should pin down these cases: a plain name, a name already ending with the extension, the extension in capitals, and the extension inside the name. The directory listing should then match exactly. A separate load test should run a good file, a file the check rejects, and a short file. The good file gives Read with no messages. The rejected file gives Refused, empty bytes, and the exact "was not sent to the mixer" message. The short file gives WrongLength with size 3 and no message. The path should be set in all three.